The CSV writer in the worker speaks to the operating system directly. It uses POSIX descriptors, flock, ftruncate, lseek and strerror. So it only builds and behaves on Linux, and the CLI's handling of the output target does the same. We want the CSV output to work on Windows too, with the behaviour unchanged. A file that another run is writing must still be refused with the usual "locked" reason. The file must be cut only once the lock is held. A failed write must still trim the file back to its last complete line. Error messages must still carry the system's reason.

Today CsvFile keeps a raw descriptor, fd_. OpenLocked opens the path with O_CREAT, and with O_EXCL when the caller asks for exclusive. It then takes a non-blocking exclusive flock. When that lock fails with EWOULDBLOCK, the error becomes kFileLockedReason; any other failure becomes strerror. Open truncates to zero and writes a BOM for UTF-8. OpenToContinue truncates to keepBytes and checks that lseek to the end lands there. WriteAll loops over write, retrying on EINTR. Fail records the first error and truncates back to goodEnd_. FileInUseByAnotherWriter probes a lock with a read-only open. Every one of these steps is POSIX, and that is the whole reason this file cannot go to Windows.

I could sprinkle #ifdef _WIN32 branches through CsvFile. SingleInstance did exactly that, and it is now being split into a separate win32 file. CsvFile's logic is all about when to lock, when to truncate and how to track goodEnd_, and none of that is platform-specific. So I'd rather move the system calls behind a small LockedFile member. It takes over open-for-writing with an optional exclusive create, the lock attempt, truncate, write, close, IsOpen and a textual Error. OpenForWriting returns a three-way result, so CsvFile can still tell "locked by another" apart from a plain failure and keep the kFileLockedReason message. A free function, LockedByAnotherWriter, replaces the probe. OutputTarget can use the same class, through OpenToHold, for holding the old target's lock, instead of its own lockFd_.

CsvFile then shrinks to bookkeeping. The destructor becomes default because the member closes itself. Fail no longer takes an errno; it reads file_.Error(), which means LockedFile must capture the reason at the moment of failure and not overwrite it during the follow-up truncate. Otherwise the reported error would name the truncate rather than the write. Because error_ is only set when empty, the first failure still wins.

There are some edge cases to hand over to LockedFile. Truncate has to leave the write position at the new end. The old code did an explicit lseek after ftruncate, both in Fail and in OpenToContinue, and CsvFile will no longer do that itself. So LockedFile::Truncate must both set the size and move the position, or later writes land past the end and leave a gap. Write must loop on partial writes and treat a zero-byte write as a failure, as the ENOSPC fallback did. OpenForWriting must not truncate on open, because a file another run is writing should lose nothing before the lock is known to be ours. Close must report a close failure. CsvFile::Close only turns that into error_ when nothing failed earlier.

Elsewhere, the header swaps the int for a LockedFile and includes its header. OutputTarget needs the same treatment for its lock and for getpid. SiteConfig's XDG and /proc lookups move behind shared helpers too, though those are separate pieces. The build needs a Windows implementation of LockedFile alongside the POSIX one, and I still need to check that the POSIX one keeps O_CLOEXEC and the 0666 mode.

Tests should pin these down. A second Open on a file that is already open and locked fails with kFileLockedReason and leaves its content untouched. An exclusive Open on an existing file fails with a system reason. OpenToContinue keeps exactly keepBytes, and the next line follows directly. A simulated write failure leaves the file at goodEnd_. The BOM appears only for kUtf8WithBom.